When the "Pedir_Senha_Relatorio" setting is on and several registers are in use, the day's register report screen should not show any register data as soon as it opens. It should wait until an operator types their user code and confirms their password, then show that operator's register and report. This keeps one cashier's figures hidden from another.

With "Multi_Caixa" set to "S", the screen probably fills the register list (lstCaixa) and builds the report on open, whoever is at the keyboard. A nearby test already covers another user taking over the register with their password, so the password prompt exists. What is missing is gating the report itself on "Pedir_Senha_Relatorio". When the setting is "S", opening the screen should leave txtUsuario empty and lstCaixa empty and hidden. Typing a user code and pressing Enter should then ask for the password with the title "Informe a Senha|ANA". On success it should fill and show the list and build the report for that user's open register. I want to reuse the same password dialog path rather than add a separate login step, so titles and validation stay the same.

Edge cases: with the setting off, behaviour should stay as it is today. The existing tests should keep passing, and that needs a check. A wrong password should leave the list hidden. No other prompter message should appear on success. The test should pin down the empty, hidden state on open. It should also check that exactly one password prompt appears with the user's name, that no extra prompter messages show, that the list becomes visible, and that line 38 of the report shows "     Dinheiro            :     25,00 +" for the 25 opened in cash.